When the module sends back a corrupt reply, kestrum keeps waiting out the full per-attempt timeout, just as it does when nothing comes back. Since the reply has plainly arrived, the attempt should end at the silence after it, not at the deadline. Three other things should also be pinned down. A silent address must never be reported as a CRC error. The mode command should confirm on stdout. The module should really end up in the requested mode.

Right now a reply that fails its CRC check probably gets thrown away, and the read goes on waiting until the timeout runs out. A corrupt frame therefore costs as much time as no answer at all. The existing test can't tell the two apart because it runs with a 200 ms timeout and only checks the exit code and the message text. I want a corrupt reply to end its attempt once the line goes quiet after it, by counting it as a CRC failure and moving on to the retry. I won't shorten the timeout, because a slow but valid module still needs that time. To show the difference, the corruption test switches to a 1000 ms timeout and asserts that the whole run, with two attempts, finishes in under 1000ms. That bound only holds if each attempt stops early. The summary text should then say "after 2 attempts (1000 ms each), 2 replies with a CRC error".

The other side of the edge case is an address that never answers. Silence must still wait out the timeout, and it must not be reported as a CRC problem, so the wrong-address message gets checked for the absence of "CRC". This only matters if the receive path changes to handle the corrupt case. While I'm in this test, I'll also pin the mode command. It should print "mode data-centre ok" and a newline, and the simulator's State().mode should be DeviceMode::kDataCentre, not just a count of frames sent. The CLI's mode output may need adjusting to match that exact text.